Several test files each define their own event pump double that counts calls to processEvents and can run a callback from it: HookedPump in the job file channel test, ProbingPump in the shared fakes, and CountingEventPump. These are near-copies under different names with different hook field names, so a fix or extension to one does not reach the others. The tests should all use one shared fake pump, with one name for the callback. The job file channel tests should keep behaving exactly as they do now.

In this test file, HookedPump implements platform::EventPump. Its processEvents bumps a calls counter and runs an optional std::function hook. The vanish tests use that hook to delete a folder in the middle of a pass. In AVanishedFolderStopsThePassAtItsRow it removes data_ plus the parameter, and in WhatAVanishedStateFolderLeavesIsIntact it removes data_ + "State". The point is to prove that writing A0000002.nvc then fails with "Unable to write to …". The shared fakes already hold ProbingPump with a probe field, and other fixtures use CountingEventPump. So the same idea exists at least three times.

I'm moving to a single test::FakeEventPump in support/core/FakeEventPump.h and dropping the local struct. Its callback is named onProcess. I could have promoted HookedPump or ProbingPump as they are, but neither name fits every use and each ties the field name to one kind of test. A neutral name in the shared support tree fits better. The fixture member events_ keeps its name, so the AddingPassContext initializer stays the same. Only the two hook assignments become onProcess.

The fake has to do what HookedPump did: count each call and run the callback only when it is set. The context takes the pump by reference, and the lambdas capture vanishing or this, so their lifetimes stay as they are. The ProbingPump definition in the fakes source goes away too. The AddCommand and AddingPass fixtures move off CountingEventPump, and every leftover probe user still needs a look. No new test is needed. The existing vanish tests, with their thrown message and intact row statuses and job bytes, pin down that the shared fake still fires its callback from processEvents.